A file written to a temporary name and renamed into place over an older one can still lose its new name if the machine crashes soon after. The rename is atomic, but the folder entry may not have reached the disk. Callers need a way to make a completed rename durable.

Today RenameFileAt resolves the source with FindHostPath and the target with HostPathForCreate, then calls std::rename. That makes the swap atomic but says nothing about durability. The new directory entry lives in the parent folder, and until that folder is flushed, a crash can bring back the old name or no file at all. Syncing the file's own data does not cover the folder entry, so I want a separate call that callers make after the rename: SyncFolderOf, declared next to RenameFileAt. I keep it separate rather than folding it into RenameFileAt because not every rename needs the cost of an fsync.

The function resolves an existing program path and cuts off the last component. No slash means the current folder, and a slash at position 0 means the root. It opens that folder with O_DIRECTORY and fsyncs it. Some file systems refuse fsync on a directory with EINVAL, so I count that as success rather than a failure. A path that cannot be resolved returns false. This needs fcntl.h and cerrno. A test should rename a file into place, then check that SyncFolderOf returns true for it and false for a missing path. It should also cover a file sitting directly under the root.